The program always finds its help pages and texts in German. An English-speaking user gets German help even when an English page ships beside the German one. There is also no place where compiled English translations are looked up, whether running from a build tree, installed under a prefix, or on Windows. The program should pick English help where it exists, fall back to the German page otherwise, and know where each language's translation catalog lives.

Today the paths object knows the settings file, the help folder, the string catalog and the history folder. HelpDocument only joins the help folder with the file name from the settings. Nothing tells the program where gettext-style catalogs sit or which page to open for a language. I want HelpDocument to take a language, defaulting to "de" so existing callers keep their behaviour, and to look in a subfolder of the help folder named after that language. It should return that page only if the file actually exists there. A user's own help file that exists only in German must still open rather than leave a dead link. German itself never looks in a subfolder. I considered a separate English help folder, but a subfolder per language keeps the one located help folder and works for build tree and install alike.

For catalogs I add a LocaleFolder. It uses "locale" beside the program, as in a build tree and on Windows, unless that folder is missing and the installed data folder exists; then it uses prefix/share/locale, where the system keeps every program's translations. CatalogOf builds language/LC_MESSAGES/morawin.mo under that folder. Tests should pin down five things: the build-tree catalog path, the English page chosen when present, the fallback for a page missing in English, the German request ignoring the English copy, and the installed locale folder under share.